The PNG suite tests disagree with how the decoder treats alpha. A 16-bit RGBA image such as basi6a16 is composited onto a background and comes out without alpha, yet the kind test still expects alpha. The pixel test also reads a bKGD colour for images that are never flattened. The tests should follow the decoder's actual compositing rule.

SuiteDecodesToItsPixels already has a `flattened` rule. It covers tRNS on grey or RGB, 8-bit grey+alpha, and 16-bit RGBA. The background defaults to 192 grey, but bKGD replaces it whenever the chunk exists, whether or not the image is flattened. For a palette image, bKGD is probably a single index byte, not grey or RGB samples. Reading it as samples with `top` derived from bitDepth could pick up nonsense or run past the chunk. A background only matters when something is composited, so I apply bKGD only when `flattened` is true.

DepthPaletteAndAlphaByKind contradicts that rule. basi6a16 is colour type 6 at 16 bits, which `flattened` covers, so it must expect no alpha. I mark it as composited. basn4a16 is 16-bit grey+alpha and is outside the rule, so it keeps alpha. basn4a08 stays flattened with no alpha. I keep the rule itself unchanged because the tests should describe the decoder, not redefine it. The tests should pin down both sides: flattened kinds report no alpha and match a background-blended result, and the rest keep alpha.